When `qwtool results` gets an unknown `--source` value such as "web", it exits with code 2. The message it prints is not checked, so it may not name the values that are accepted. A user who mistypes a source should be told the choices: engine, paper, scan, classroom or import. This message should be pinned down the same way the `--since` date message is.

The RefusesBadFilters test only checks that `results --source web` exits 2. The `--since` case just below it also checks the exact error text, "qwtool: --since takes a date as YYYY-MM-DD, not \"1.12.2026\"". So the source filter's wording can drift, or be vague, without any test failing. I want the same pattern for it: the tool's prefix, the flag, the allowed values in order ("engine, paper, scan, classroom or import"), then the rejected value in quotes and a newline.

In the test I keep the TToolResult in a local named `source` and assert both ExitCode and Err. The command's argument parsing probably needs a look too, so that it prints exactly this line. If it currently prints something else, or lists the sources in another order, that message has to be made to match. The list in the message should also stay in step with whatever source names the command really accepts.